The editor always draws documents in the fixed classic colours on white, whatever the desktop uses. That makes it glaring on a dark desktop. Users want a way to pick a colour scheme for the text area, or to have it follow the desktop, and to have that choice remembered. Switching schemes must recolour syntax-coloured text without adding an undo step or marking the document modified. Saved RTF and printouts must still get the classic colours.

Live colouring today only tells me which TextFormat a token gets. LiveStyles maps a token kind to a style index through styleOfKind and keeps one format per style. Kinds that share a format collapse into one style. In HTML, tags and end tags probably share a format, so I cannot recolour them apart under a scheme. I want a colour role next to each style, and a RoleOfKind function that gives the role for a language and token kind. MakeStyles then has to treat a style as distinct only when both format and role match. A colour-only lookup would lose the tag/end-tag split, so that approach is out.

For CSS, the bytes the filter writes plain (backslash, braces, 0) must stay Text, comments and blocks get their own roles, and everything else is Selector. Including ColourSchemes.h here pulls in ColourRole. The editor and format layer also need work: a palette built from the scheme, and a RoleAt query. Tests should pin down that tags and end tags land in different styles. They should also check that the on-screen colour follows the scheme while FormatAt keeps the classic colour.